In the reset-password dialog, the answer field is squeezed into the grid beside the QR code. A typed answer runs to about 150 characters, so only a small part of it shows at once, and users cannot check what they entered. The field should be wide enough to show as much of the answer as fits, so the answer can be checked before it is submitted.

Today ResetPasswordDialog places the answer row in row 3, column 1 of the grid. The row holds m_lineEditFilePath, the file button and the hint label. The whole grid then sits in a horizontal layout beside m_labelQcCode, so the line edit gets only the grid's share of the width. On top of that the dialog is fixed at 510 by 360. The QR label takes its width off the top row, and what is left for a roughly 150-character answer is narrow. Making the grid column stretch more would not help, because the QR code still takes that width away.

My plan is to take the answer row out of the grid. I add it to the body layout on its own, after the top row and before passwordGrid, so it runs the full width under the QR code as well. I give it a left margin of 20 so it still lines up roughly with the grid's field column and does not jump to the edge; that value should be checked against how the grid's label column actually renders. I also widen the dialog to 600 by 380 so the longer line edit and the extra row both fit. The radio buttons still switch between manual and auto input, and the file button still starts hidden, so the row's contents behave as before. A test, if it measures layout at all, should check that the answer field is wider than it was and that it ends up below the QR label, not beside it.